The contact right-side path is on the hot path: the solver evaluates it for every contact drive at every solve. Its comments say these helpers are inline, but nothing makes the compiler actually inline them. When it declines, the per-pair levels go through memory instead of staying in registers, and contact solves slow down. The inlining the comments promise should hold every time, not depend on the compiler's judgement.

Today drive::contact_force_side and drive::normal_force_side are ordinary in-class member functions. The same goes for the constraint helpers they rely on, summed_levels and levels_of. In-class definitions are only an inline hint, and the comments say these are meant to inline, with the normal's side folded into the contact one. If the compiler keeps any of them as a call, the pair_levels aggregate is returned through memory and then read back wide, which stalls on the stores. It also means the levels are built in full even though a contact's right side reads only a few of them. Forcing inlining along the whole chain lets the contact side read the levels straight from registers, and the compiler can skip building the unused fields.

I'm marking each function [[gnu::always_inline]] instead of leaving it to optimisation flags or heuristics, so this does not depend on the build. I'll also reword the comments to say "always inline". Behaviour does not change, including the friction/normal dispatch and the companion being set to 1. Tests should show that contact and friction results are unchanged. Any performance check belongs in a benchmark. I still need to confirm that every compiler we target accepts the GNU attribute.